Several test programs each carry their own copy of the same code that runs mkdata on the sample data and caches the output folder once per program. The copies are identical and can drift apart. I want one shared helper in the test support code that every test uses to get the generated sample set, with no change in behaviour.

Right now the script cache test has a file-local SampleSet() function. It holds a static TempFolder, runs mkdata through std::system with ZENTRIX_BINARY_DIR and ZENTRIX_SOURCE_DIR, sends output to /dev/null, throws a runtime_error if mkdata fails, and caches the "set" path in a function-local static. The asset test doubles and the audio fixtures each have the same thing as a GeneratedSet() in an anonymous namespace. They are three copies of identical logic. A fix to the quoting or the error handling would have to be made three times.

I'm moving this into one testsupport::GeneratedSampleSet() in support/SampleSet.h, next to TempFolder, and pointing all three callers at it. Each caller keeps its current use: the script cache test and SampleWorld still copy the set into their own TempFolder, and SampleSound still changes into it directly. The function-local statics should stay, so mkdata runs at most once per test program and the temp folder lives until exit. The new source file needs the ZENTRIX_* definitions at compile time, and it has to be added to the test support build target, so the build files need a look. The existing sample-set tests already cover this, so they are the check.